On the cost type page, "Löschen" in the navigator deletes a cost type even when members' charges, club presets or federation charges at the same level still refer to it. Its id can later be handed to a new cost type, and the old rows would then silently belong to that one. Deleting a cost type that is still in use should be refused with a clear German message. Unused cost types should still be deletable after the usual confirmation.

Today the frame's navigator "delete" runs the grid's own delete. Nothing checks whether T_MG_SOLL, T_VE_SOLL or T_KA_VB rows of the current level still carry the ID_KA. The insert action is already taken over with takeNavigatorAction and handled by NewCostType, so I will take "delete" the same way. The handler collects the rows the grid would delete: the marked rows, mapped through rowOf to their ID_KA, or the current row if nothing is marked. It also returns early when the set has no current row. For the usage count I add a helper, CostTypeUses, next to NextCostTypeId. It is a single select that sums the three counts. T_KA_VB's BEZUG is coalesced to 'V'. The helper runs inside a read-only UnitOfWork wrapped in runGuarded, so a database error goes to the prompter and stops the delete.

If any id is in use, I report the first one: "Die Kostenart %1 wird noch in %2 Sollstellungen oder Vorgaben verwendet und kann nicht gelöscht werden." I then return without touching the set. Otherwise I hand off to NavigatorDeleteRecord, which asks the usual question. A database constraint would also block this, but it would give an unhelpful message and would not cover the level-specific BEZUG. The test places a T_MG_SOLL row on 1010 at level 'M' and expects the exact message, with the record still there after applying updates. It then removes that row, answers Yes, and expects the cost type to be gone.